The no-thread check for the progress display is skipped whenever the tests run as root, because a zero process limit does not bind root. The warning-and-plain-run path then goes unverified in root-run environments such as containers. The check should still run there when it can.

Today checkNoThread returns 77, which means skipped, as soon as geteuid() is 0. In the child, runOnPty sets RLIMIT_NPROC to zero when opt.no_thread is set. Root is not bound by that limit, so the thread for the drawing would start and the check would be meaningless. Rather than skip the check, I can drop privileges in the child before setting the limit. When it is running as root, it calls setgid then setuid to 65534, "nobody". The group has to change first, because after setuid the process can no longer change it. If either call fails, the child exits with 77 through std::_Exit, which avoids running atexit handlers in a forked child.

The parent then treats a status of 77, or 127, as a skip. I take 127 to be how a failed exec reports, probably because the runner is not reachable or runnable as nobody. Any other status, or a screen that does not match the expected warning text followed by "All 1 tests passed.", still fails. The test should pin that exact output for both a root run and a non-root run.